Destroying or clearing a grid that holds hundreds of thousands of rows of short texts is slow, because every row is torn down on its own and every dense cell is destroyed one by one, even when no cell owns any memory. Most rows hold only short inline texts inside the allocation their row store gave them. Tearing these down should cost almost nothing. A row that does hold outside memory must still be freed properly, with no leak under the address checker. This matters for large grids going away or being cleared.

Today `FreeCells` always runs `std::destroy_n(cells_, size_)`, and the grid's destructor is defaulted, so each `TKWDataRow::Owned` runs its deleter and destructor. For a row whose cells all hold short inline texts, the per-cell destruction does nothing useful. The row's memory comes from the `TKWRowStore` anyway and goes when the store's blocks go. Across a hundred thousand rows, that pointless walk is the cost.

I want the row to know cheaply whether any cell, dense or far, may hold a block. I'll add a `blocks_` flag and set it everywhere a text can become a block: the dense branch of `StoreText` and `StoreFarText` when the text is longer than `TKWCellText::kInline`, `StoreTextElsewhere` on the same test, and `Put` when the moved-in text has a negative `InlineSize`. `FreeCells` destroys cells only when the flag is set. `Clear` resets it, because `FreeCells` and `far_.clear()` have just freed everything. The flag is sticky by design: once a long text lands, shortening the cell later does not clear it. That is conservative and avoids asking each assignment whether a block was really released. The alternative of scanning the cells at teardown to decide would bring back the very walk I'm trying to remove.

There is one hole. `MadeCells` hands the SSE2 field loader a raw `std::span<TKWCellText>`, so anyone could assign through it without the row noticing. I'll replace the span with a small `ShortCells` view whose only write is `AssignShortChunk(Index, ...)`. That call refuses an index past the made cells and, per the cell's own contract, a cell holding a block. The loader's bounds check moves into it. The flag stays accurate because a short chunk never creates a block.

With that in place, a row can report `HeldByStoreAlone`. This is true only when it came from a store, has no blocks, its cells are still its own (`capacity_ == own_`), its far cells are inline (via a new `TKWFarCells::OnHeap`), `extras_` holds no allocation, and the record text `data_` is inline. The grid destructor then releases such rows instead of destroying them. I still need to check that the row store outlives `rows_` in the grid's member order, and that nothing else relies on row destructors running. Heap-made rows answer false because `store_` is null.

The test should build one row per way of reaching outside memory and check the answer for each, then release the ones that say true, as the grid does, so the address checker catches any wrong true. The cases are: a long dense text, a long text given and then taken back, a long far text, a long text past the dense cells, cells grown past the row's own, enough far cells to spill to the heap, an object, a number, and a long record text. Short texts with a far mark should say true, and so should a row that held everything and was then cleared. A row made without a store should say false.